Switching the filter's mode while a mode crossfade is still running clicks. Switching back to the design being left restarts the fade from the beginning instead of continuing smoothly from where it stands. A switch to a third design cuts off the design being faded out. Crossfading between two designs whose outputs largely cancel, such as a high-pass and a low-pass, also leaves an audible dip in level halfway through. Separately, the filter's bypass fade is much shorter than the mode fade, although DC from the designs rides on its output too. Every mode or bypass change should stay smooth and keep its level.

Today a pick fades the new design in from silence while the old one fades out, and `runBank` applies any new pick only at the start of a block. Within `pick`, a design chosen again while it is being left is not reset. But `left` and `playing` are still swapped, and `fade.start()` sets the new design's share to zero. The design that was carrying 1 − w of the output suddenly carries none, so the output jumps. A switch to a third design is worse: it overwrites `left`, so the design still being faded out vanishes mid-fade. `settleBank` has the same weakness, because it picks without regard to a running fade.

For the switch back, I turn the fade round. `turnRound` swaps `playing` and `left` and reverses `DcFollowFade`, so the weight becomes 1 − w and each design keeps exactly the share it had. `pick` can then always reset the design it starts, since a design coming back mid-fade no longer goes through it. For a third design, I could cut the old fade short or nest a third fade. Both mean either a discontinuity or a third running design. Instead the pick waits: `runBank` splits the block at the exact sample where the fade ends, using `samplesLeft`, which replays the fade's own steps so the count matches `advance()`. The stretch-wise processing moves into `runStretch`. The loop re-checks at each boundary, so a pick can follow the end of the fade within the same block.

For the level, a linear crossfade of two signals that cancel dips in power. I keep followers of each design's power and of their product during the fade, with a one-pole whose time constant is a tenth of the fade. That is long enough to smooth the lowest notes. From these I compute a gain that raises the mix to the power it would have if the designs added as much as they cancel. The gain is never more than the square of the level between theirs, it is capped at 16, and it stays 1 where they do not cancel. A small power floor makes silence read as no cancelling, so the gain cannot blow up. The followers are cleared on every pick and on settle. They also swap along with the designs when the fade turns round, so each power follower stays with its own design.

What else moves: `givesOut` must now weigh a fading bank's output by the largest gain rather than 1, or downstream bounds break. The bypass gets `setBypassFadeSeconds(kDcFollowSeconds)` in the constructor, so it lasts as long as the mode fade and turns round on a switch while running. Mixing the dry signal during that fade needs the input before the drive, so I keep it in a scratch buffer that grows with the block size. `mFollowPole` has to be recomputed in `setSampleRate`.

Tests should pin down the following. A switch back mid-fade is continuous at the sample. A third design starts exactly at the sample the running fade ends, even across block boundaries. A high-pass to low-pass crossfade on a tone holds its level within bounds, and the gain never exceeds the cap. Silence gives gain 1. `settle()` ends mode fades and clears the followers. The shared bypass test should expect the longer fade for this unit.